The load benchmark measures only the current landmark loader. The earlier, line-copying loader is still kept under tests/reference, but there is no way to time it or see what its retained records cost in memory with the same tool, on the same file, position and repeat count. That leaves any claim that the new loader is faster or leaner unchecked. I want the benchmark to accept `--reference` before the file argument and measure that earlier loader instead, reporting the same key=value lines. A file that cannot be read should still end the run with a failing status.

Today the tool builds a settings object and a sample from the latitude and longitude arguments. It then calls LoadLandmarkFile on argv[1] up to REPEATS times into one PoiList and keeps the fastest per-thread CPU time. It notices failure in a roundabout way: NoticingPrompt prints "cannot open", sets an `asked` member and declines, and the loop returns 1 when `asked` is set. The earlier loader, ReferenceLoadLandmarks in tests/reference, works on a ByteSource and returns a bool. It cannot be reached from this tool at all, so there is nothing to set the two loaders against.

I'll add `--reference` as an optional first argument rather than build a second benchmark binary. Keeping one tool means the timing method, the allocator accounting and the ContentBytes sum are the same for both loaders, so any difference comes from the loaders themselves. When the flag is present I step argc and argv past it. All the existing positional handling then stays unchanged, including the `argc < 4` check and the REPEATS read from argv[4], and the usage text gains the flag. The flag is recognised only in first position. Anywhere else it would be read as one of the positional arguments, which is acceptable for a bench tool.

The reference loader needs a ByteSource, so a small helper, ReferenceLoad, opens the path with OpenDataFile. It returns false when no source comes back or when ReferenceLoadLandmarks fails. For the current loader, LoadLandmarkFile now returns a LoadOutcome, so I test directly for LoadOutcome::Loaded instead of inferring failure from the prompt. That makes the `asked` member redundant, and I drop it; the prompt keeps only its job of reporting the file and declining. Any outcome other than Loaded ends the run with status 1, so a stopped load counts as a failure too. Nothing in this tool asks for a stop, so that should not happen here.

Both branches sit inside the same timed region, between the two ThreadCpuSeconds calls, so the measured span is comparable. One difference remains: the reference branch opens the file inside that span, through OpenDataFile. I should check whether LoadLandmarkFile also opens inside its call, so that opening cost is counted the same way on both sides. Loading repeatedly into the same list behaves the same for both loaders, and the advice to measure peak memory with a single load still holds.

The tool itself needs the tests/reference header on its include path, and its build target has to link the reference loader; that is still worth a look in the build files. Correctness across the two loaders belongs to the differential test. That test compares the lists field for field, with latitudes and longitudes bit for bit, over the bundled data files, the fuzz corpus and awkward generated lines. For the bench, a quick manual check is enough: each mode prints the same keys for a good file, and each exits 1 for a missing path.